The benchmark always builds and measures a second SQLite database whose indexes carry the whole record. That is the slowest part of every run, and it only matters when comparing candidate layouts, not when checking the engine against plain SQLite. I want a way to skip it from the command line, with the default behaviour unchanged. The report should also stay tidy when it is skipped: no line for the covering variant and no size ratio for a file that was never written. The memory line is also unclear. It should say plainly that the process peak includes the benchmark's own input records.

Right now main takes records and folder from argv and then runs runSqlite two ways. The plain SQLite database goes first, so the engine does not get a warm cache. Then comes coverPath with covering indexes, then runEngine. The cover run always happens. After the runs, the report prints the cover insert and iterate ratios on their own line. The file-size line asks std::filesystem::file_size for coverPath and prints its ratio to the SQLite file. If I skip the run, that file_size call would probably throw, because the file would not exist. So skipping the run is not enough. Everything that touches the cover results has to be guarded too.

I'll add a third positional argument, candidates. It is read with std::atoi and compared against zero, and it defaults to true when argc is not above 3. That keeps existing invocations identical. A named flag would be nicer, but the program already parses its other options by position, so a third one fits. The header comment's usage line needs the new argument and a short note that 0 drops the covering-index SQLite run.

When candidates is false, cover becomes a value-initialized Times{}. Nothing reads it in that case. The cover printf is wrapped in the same condition. I'll move the cover file-size ratio into that line, so the shared file-size line only reports the engine against plain SQLite with its 1.6 target. The coverSize variable goes away, and its file_size call now happens only inside the guarded branch, after the cover run has written the file. The base versus engine checksum check and the other per-operation rows don't depend on cover, so they stay as they are.

The memory line currently says "of which the benchmark's own records", which reads as if it were a breakdown. I'll reword it to say the process peak includes the benchmark's input, with the record megabytes in parentheses. The numbers printed are unchanged. Separately, the snapshot loader in the engine is changing to derive its span from min/max addresses and to keep dense snapshots without an address list. That should lower heapBeyondSqlite, but it doesn't affect this file's logic beyond the numbers it prints.

To check this, I'll run with candidates=0 and confirm there's no exception, no cover line, and that the file-size line carries only the engine ratio. A run with no third argument should match the old output except for the reworded memory text and the cover file ratio now sitting on the cover line. Passing 1 explicitly should behave like the default. Any nonzero value enables the run, because of the atoi comparison.